When restoring memory files into a card fails partway, the user gets one box from the failing file and then a second, separate box from the restore. The second box doesn't say which command the card refused. The log is also silent about the failed file and about the files never sent. What's wanted is a single error box that gives the cause, including the refused command when there is no other reason, plus what was already restored. The log should also record the fate of every file.

Today RestoreOverCard runs each name through ShowToolResult, so the file's own box appears first. If the user didn't cancel, a second IDS_RESTORATION_FILE_FAILED box follows, and then it returns. When the card simply refuses a command, that result may carry no text, so the user sees the generic box with no clue what went wrong. The log only records successes. I'll take the ToolResult directly instead of showing it. I'll capture command failures on the generator's link for the whole loop, so that when the result has no text of its own I can fall back to "command X: why". I'll fold that cause into the one IDS_RESTORATION_ERROR box ahead of the "restored before" list.

The box is skipped only for a real user cancel, meaning IsCancelled together with CancelPressed. Any other stop still explains itself. The log gets a not-done line with the cause, or "cancelled" when the user cancelled or there is no cause. It also gets a not-sent line for every later name. These need new strings and includes, and ToolResultBoxes is no longer used here. The test injects unpackRefused on the ISA card. It checks that exactly one error box contains the command, that the box ends with the format.mem failure and "none" restored before, and that image.mem is logged as not sent. It then clears the faults.